Programs reading through the files-on-demand mount can see stale names and attributes after the sync engine changes files underneath. The kernel keeps what it was told for a short while, so a rename, deletion, new file or size and time change made by a pass does not show right away. Longer kernel caching would make large folder listings cheaper, but only if it does not let such staleness last. The goal is to have changes from the drive visible through the mount at once, while keeping listing and stat of big folders fast.

Today the mount tells the kernel it may keep names and attributes for kCacheSeconds, one second, because the engine writes into the backing folders directly rather than through the mount. That bound is a compromise. A second is already long enough for a pass's changes to look stale to a program. It is also short enough that listing a large folder and then stat-ing every entry keeps going back to the filesystem.

I want to watch the folders the kernel has looked up, through a new change feed on the backing folder descriptors, kept per Inode as a watch number with a map from number back to Inode. When something changes underneath a watched folder, I tell the kernel to drop the entry or attributes concerned. That lets a watched folder use a much longer timeout, kWatchedCacheSeconds at ten seconds. Where no watch could be had, for instance when the watches run out, the folder keeps the one-second bound. Helpers pick the timeout from the folder itself, or for a file from its parent, falling back to one second when there is no parent. Every place that replies with an entry or attributes needs to use those helpers. release_unused has to unwatch a folder before deleting it so the map never points at freed memory. The event-handling loop and the invalidation calls still need writing against the feed's interface.

The test should fill the kernel's caches first with a recursive listing and a stat. Then it changes a size and mtime, removes a file, renames one and adds one, and runs a pass. The new listing, size and time must show up within four seconds, well under ten. The removed file's path must fail to stat, and reads must return the new bytes.